Foundation building code 162 does not exist today, so any game whose foundations use it has no way to play them. The code means a foundation that takes any suit. It starts from the pile's own base rank. Built upward, it stops at the King. Built downward, it runs to the Ace and then starts again from the base rank, round after round. No King ever goes on an Ace. We want the engine to honour this rule and the rules text to describe it. We also want tests in the building-code suite that pin down its behaviour in both directions.

Each foundation code in the placement engine is a small predicate over a Placement, registered in the kFoundationCodes table by number. Code 162 has no entry and no named constant yet. The nearest existing rules with similar shapes are DownAfterPreviousStarted, which checks an empty pile against query().base0 and otherwise uses DownWithWrap, and UpAnySuitFromAce. Neither fits. This code must never turn the corner, so a wrapping helper is wrong in both directions. Downward, though, it has to restart at the base after an Ace, which is a restart rather than a wrap from Ace to King.

I'll add a FromBaseInRounds predicate. It reads the pile's base with FoundationBase(Index()), so each pile can have its own base. An empty pile accepts only a card of the base rank. A downward pile whose top card is an Ace also accepts only the base rank. Anywhere else it follows Down() or Up(), depending on Direction(). I'm relying on Up() and Down() being suit-blind and non-wrapping, so that an upward pile topped by a King takes nothing. That needs a look before I rely on it. I'll name the value building::FromBaseInRounds = 162 in the rule values header, with a comment, and register it in the table.

The rules text should describe it too. When the base is a real rank from 1 to 13, FoundationRule returns one of two sentences. Downward, it says the pile builds regardless of suit from the base to the Ace and then again from the base. Upward, it says from the base to the King. A base outside that range falls through to the generic text, which is probably fine for now.

The tests go in FoundationSteps. They set up base7 for the upward case and down6 for the downward case. They should check:
- An empty pile takes a 7 but not an Ace.
- An upward pile takes an 8 of another suit on a 7.
- An upward pile refuses anything on a King.
- A downward pile takes a 5 of another suit on a 6.
- A downward pile refuses a 6 on a 5.
- After a full run from the 6 down to the Ace, the pile takes a 6 again.
- A downward pile refuses a King on an Ace.

I'll also declare base7 and down6 in FoundationSources, ready for source checks of this code.